When a project is opened, a site, the undo copy or a short-circuit test can have static-shift factors that are zero, negative, infinite or not a number. Today such a factor is quietly turned into 1 while the record is read, and the user is never told. Bad factors should instead be handled together with the other bad values found after loading, and reported in the single warning that names each site and short-circuit test that had any, with what was done. Then a damaged project does not silently change its corrections.

Right now the loader calls CheckStaticShiftFactors on every record it reads except the parallel-noise tests: each site, the undo copy when h.nU is above 0, and each short-circuit test. For the XY and YX slots of m_staticShift, a factor that is not above 0 or not finite is set to 1. It happens at read time and nothing is kept, so CheckProjectValues, which runs after the project is opened and puts out the one warning, never learns that a factor was changed. The fix is silent, and that is the problem.

I want to drop the read-time check and the helper, and let the post-load pass handle the factors. The header comment for CheckProjectValues will say that short-circuit tests now have their codes and factors checked by CheckLoadedCodes, and that the warning names tests as well as sites. Checking after the load rather than reporting from inside ReadRecord keeps the reading loop simple and puts every report in one place. The undo read and the short-circuit loop become one-liners. I keep a comment on the site loop saying that the stored correction stays applied and that its factors are checked later.

What still needs a look: CheckLoadedCodes, or CheckLoadedValues for sites and the undo copy, must really cover both factor slots. It must still treat NaN, infinity, 0 and negative values as bad and still fall back to no correction (1), or the old guarantee is gone. A test should load a project with one bad factor in a site, in the undo copy and in a short-circuit test. It should check that each factor ends up as 1 and that the warning names that site and that test. A valid factor should stay untouched and cause no warning.